When a job is handed to the background render server and that server gets stopped, for example by SIGSTOP or by a debugger attaching, the client waiting on it hangs for good. It blocks reading the job's messages or the final status and never returns, so the file is never rendered. A server that stays stopped for a short while should count as gone. The client should then give up on it and report the job as not served, so the file is rendered afresh. The client should also only deal with a server running as the same user.

Today `RunJob` connects to the server's socket and hands over the job. It then loops on a blocking `read` of the messages pipe, copying everything into the `BoundedLog` until end of file. After that it calls `ReceiveAll` on the connection to get the `int32_t` status. Both waits are unbounded. If the server process is frozen, the pipe never reaches end of file and no status ever arrives, so the client sits in `read` forever. The caller never gets `NotServed` back, so it never falls back to rendering on its own.

A plain timeout on the reads would be wrong. A large document can legitimately take a long time, and nothing is wrong while the server is running. The condition that signals trouble is specific: the server is in the stopped state. So I want a wait that blocks with `poll` in short slices (`StateCheckMs`, 250 ms). Between slices it reads the state letter from `/proc/<pid>/stat`, and it adds up the time only while that letter is 'T' or 't'. Any other state resets the count. Once the stopped time reaches `StoppedLimitMs` (2000 ms), the server is sent SIGKILL and the wait reports failure. Readiness, or a `poll` error other than EINTR, returns true, so the following `read` sees the real outcome. When parsing the stat line I look for the last ')', because the command name can itself contain parentheses or spaces. The state letter is the character after the space that follows it. If anything cannot be read, the state is 0 and counts as not stopped.

To do this I need the server's pid. The peer at the other end of the Unix socket is the server, so `SO_PEERCRED` on the connection gives it. I also check that `peer.uid` matches `getuid()`. If it does not, or the call fails, I return `NotServed` right after connecting, before the job is sent. That way I never signal a process that belongs to someone else, and a socket owned by another user is treated like no server at all.

After the kill, the job's own child still holds the write end of the pipe. The code assumes the child dies with its server; the comment on the wait says so. I should confirm in the server code that this is arranged, probably through a parent-death signal. Then I drain the pipe until end of file and discard the content. Once that returns, nothing from the old job can still be writing when the caller re-renders. If that assumption fails, the drain would block, so it really does need checking. A `served` flag carries the result out of the loop, and `RunJob` then returns `NotServed` without reading a status.

The status read needs the same protection. The server could be stopped after the pipe closes but before it writes the status. So the connection also goes through the wait before `ReceiveAll`. The log handling after the loop, `bounded.finish()` and closing the file, stays as it is for both paths, and needs `<poll.h>` and `<csignal>`.

A test should start a fork server and begin a job, SIGSTOP the server mid-render, and check three things: `RunJob` returns `NotServed` within a few seconds, the server is gone, and the caller's fresh render still gives the right pages. A second case should stop the server for less than the limit and then continue it. The job should then finish normally with its real status. Parsing the stat line for a process whose name contains ')' and spaces is worth a small check too.